Older versions let a database's identifier (its letter) be a digit. When such a file is imported, it is taken in as it is, but the operator is not told at import time that new bookings and clients will get keys made only of digits, which other offices will read as another office's keys. The program gives this warning at start. Import should do the same: keep the letter unchanged, warn at once with the same text, and say where to change the letter. A proper letter, including a Polish one such as „Ż”, must not trigger the warning.

At start, the program checks the stored identifier and warns when it is a digit. Import copies the operator's file in and keeps its IDUni in TS_Ustawienia as it is. As far as I can tell, import never runs that same check, so the operator would only hear about the problem at the next start, after keys may already have been given out. The cause is that the check is tied to start-up and not to the moment a new file becomes the working database.

I will keep the value rather than replace it. Changing the letter during import would alter how future keys look without the operator choosing it, and the start-up path also leaves the choice to them. So after a successful import I will run the same digit check and show the same message the start-up path shows, ending with where to set the letter: the „Identyfikator bazy” field in the „Ustawienia programu” window. Using one shared check and one text keeps import and start-up from drifting apart.

There are a few edge cases. „0” is a digit like any other, and the example key in the message should follow it (3000 rather than 3007), so the example has to be built from the actual letter and not fixed text. A Polish letter such as „Ż” is not a digit and must pass silently, so the check has to be a real digit test that treats non-ASCII letters correctly. The warning must appear exactly once. If import reopens the database and triggers the start-up check as well, the operator could see it twice, so I need to confirm which path fires.

The test prepares a file for import, writes the chosen IDUni into it through a separate connection, closes that connection, queues the file as the dialog's answer, and expects ImportujBaze to report Zaimportowano. It then checks that the stored IDUni equals the value written. From the texts shown to the operator, it collects those starting with „Identyfikator bazy tej bazy danych”. For the digit cases there must be exactly one, its first line must match the full expected sentence, and it must name the settings field. For „Ż” there must be none.